The benchmark table shows the converter's CPU time for the single-core run in the "cpu s" column, but that number has nothing to compare against. Load, save and the one-core wall time are each shown as a multiple of the floor (the cost of just reading, inflating, deflating and writing the data). CPU time is not. So you can't tell whether high CPU time comes from real conversion overhead or just from the I/O and compression work any tool must do. The CPU column should also show its ratio to the floor, the same way the other timing columns do.

MeasureFloor today times two phases with the wall clock. Load covers reading the input file and inflating its blocks, and Save covers deflating the output blocks and writing them synced to a scratch file. Measure calls it repeatedly and keeps the best of each through Best. PrintTable then prints r.Load, r.Save and r.ConvertOne, each followed by its ratio to the floor in parentheses. r.CpuOne is printed bare, next to the floor total. That CPU figure is processor time, not wall time, so dividing it by the wall-clock floor would compare unlike things. The floor needs a processor-time measurement of its own.

The simplest way to get one is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, turned into seconds as a double. I'll wrap that in a small helper. I'll sample it once at the very start of MeasureFloor, before the input read, and once right after Save is computed. That way the figure covers both phases, and the Cpu field's comment will say so. I'm choosing process CPU time over getrusage or per-phase CPU splits because the converter's CpuOne is a single total. One total on the floor side is what the ratio needs, and splitting it per phase would add columns nobody compares. The second sample comes before the scratch file is removed, which matches where the wall-clock Save ends, so the cleanup isn't counted.

One thing needs checking. If the floor ever runs with more than one thread, process CPU time would add up across threads. I think the floor runs single-threaded, but I should confirm inflate and deflate there don't fan out. Otherwise the floor CPU could exceed its wall time and make the ratio look better than it really is. I should also check how CpuOne itself is measured. I expect it covers the child process's user plus system time, and ideally the floor figure counts the same things. Process CPU time includes both user and system time, which probably lines up.

TFloor gets a Cpu field that defaults to zero. In Measure, it is folded in with Best, the same way Load and Save are. I need to check how Best treats the initial zero. If it takes the minimum while treating zero as "unset", the Cpu field behaves like the others. If it is a plain min, all three fields would already be broken, so there's no new risk. Total() stays Load plus Save. The printed "floor s" column keeps showing wall-clock time, and the CPU floor only shows up inside the new ratio.

In PrintTable, the header's "cpu s" becomes "cpu s (x fl)" and gets the same %14s width as the other ratio columns. The row format changes from a bare %6.2f to %6.2f (%5.2f), and r.CpuOne / r.Floor.Cpu is passed right after r.CpuOne. The arguments that follow must stay in order. I'll count the format specifiers against the arguments carefully, since a mismatch there only shows up as garbled output or undefined behaviour. The pass/fail logic does not change. timeOk still uses the wall-clock ratio against 1.2, and the CPU ratio is only for information. If Floor.Cpu were zero, the division would print inf. That only happens if the floor never ran, which I believe Measure always does.

A test should check that MeasureFloor returns a positive Cpu for a non-trivial input and that Cpu is at least a sizeable fraction of Total. It should also check that the printed row has the expected number of columns, and that the CPU ratio equals CpuOne divided by Floor.Cpu for a constructed TResult.